The whiteboard engine reports events to its sink from several threads, including render threads and the UI thread. Meanwhile uninitialize() can clear the sink on another thread. Today a report can check the sink, find it non-null, and then call into an object the host is already tearing down.

Once uninitialize() returns, the host should be able to destroy its sink knowing that no report is still running in it. Reports must also still be able to call back into the engine without deadlocking.

Every notification in this file reads the raw IOrvaneWbEngineSink* member and then calls through it: render and message window creation and destruction, window creation and destruction, and render errors. The same check-then-call appears across the engine's other files, and uninitialize() simply assigns nullptr. Nothing keeps a caller that has passed the null check from racing with teardown. The host frees the sink after uninitialize(), and a touch reporting on the UI thread can still be inside it.

I am replacing the pointer with an InFlightSlot<IOrvaneWbEngineSink>. Reports go through call(), which invokes the callback with no lock held, and set(nullptr) waits for reports in flight. I rejected the obvious alternative of a mutex held across the call. callbackNotify already notes that the sink may report back into the engine, so holding a lock during the call invites deadlock. Copying the pointer under a lock would fix the null read, but not the use after teardown. Each handler in this file becomes a lambda taking the sink by reference, and the values it forwards are unchanged. The other files get the same conversion: the Documents::report helper forwards to call, and onSnapPdfPageDone wraps reportWhiteboardFileSave so that it receives a reference instead of a possibly null pointer. initialize() uses set(sink).

One edge case needs care. If a report running on the thread that calls uninitialize() re-enters it, set(nullptr) would wait on itself, and that still needs a look. A test should start a report that blocks inside the sink, call uninitialize() from another thread, and assert that it returns only after the report ends. It should also assert that no sink calls happen after uninitialize() returns.